When compacting hits an engine error and the clerk answers Ignore, CompactDatabase can report the database as compacted even though nothing was vacuumed. The result should say Compacted only when compaction actually happened, and Abandoned after either Abort or Ignore. Callers rely on it.

Today CompactDatabase passes its open, VACUUM and close steps to upkeep::runStepsWithErrorBox and returns Compacted whenever that call reports done. On an engine error the clerk can pick Abort, Retry or Ignore. Ignore probably lets the runner skip the failed step and still finish, so done comes back true and the caller hears Compacted for a file that was never vacuumed. I could change what the runner returns for Ignore, but other upkeep routines probably share it, so I keep the fix local. I set a vacuumed flag right after db->execute("VACUUM") succeeds and base the result on that flag alone. The Abandoned comment in the header needs to say "Abort or Ignore".

The test writes 4096 bytes of 'z' as a fake .mdb and scripts Retry and then Abort. It should pin down that Retry opens the file again, which means exactly two prompts. The first prompt must be titled "Error:3343" with vbAbortRetryIgnore | vbCritical. The Compacting note must come first, the result must be Abandoned, and isDatabaseInUse must be false afterwards, so a failed open leaves no lock behind.